Every benchmark program repeats the same main() tail: force the offscreen Qt platform when none is set, bail out with exit code 1 if the data build fails, run Google Benchmark, and close the database. The copies can drift apart. I want each step written once and shared by all the bench programs, with the same behaviour and exit codes as today.

This bench's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds the database with buildDatabase() and returns 1 if that fails. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then mr::CloseDatabase, and returns 0. The other MR benches end the same way, and the ZV benches repeat the platform, QApplication and bank setup. I'm moving the platform preference and the benchmark run into bench_helpers, and adding an MR-side helper that takes the build result, runs the benchmarks and closes the database.

The helper takes the build result as a bool argument instead of calling the builder itself. That matters because each bench builds its data differently: buildDatabase() here, buildData() elsewhere. buildDatabase() is still evaluated before the benchmarks start, and after the environment and service setup, so the order of work doesn't change. The exit codes also stay the same: 1 when the build fails, in which case nothing is run or closed, and 0 otherwise. argc still has to be passed by reference so that Initialize can strip the benchmark flags. A test should confirm that a failed build exits with 1 and never touches the database close.